When a guest faults under the gdb server, gdb is told only the signal number. It cannot read the siginfo, so `p $_siginfo` fails and the faulting address and si_code are not available. A core file of the same fault already carries this data in its note. The gdb server should serve that same i386 siginfo to gdb, so that a live debugging session shows what the core shows.

Right now `stopped` builds the stop reply for a fault from `fault_signal(e.fault).signo` and discards the rest of the FaultSignal. `qSupported` advertises only `PacketSize`, `qXfer:features:read+` and `swbreak+`, so gdb never asks for siginfo. `write_core` builds the 32-word siginfo array inline: signo, errno 0, code, address. I move that into a shared `siginfo(const FaultSignal&)` in the core-file code. Then the core note and the gdb server produce the same bytes and cannot drift apart. The server stores the FaultSignal in a member `fault_`. I reset it at every stop, so a signo of 0 means "no fault here", and set it only on DebugEvent::Fault.

The qXfer:siginfo:read handler follows `features`: it takes offset and length, returns "l" past the end, and otherwise returns an "m"/"l" chunk. The difference is that the payload is binary, not XML. The bytes `#`, `$`, `}` and `*` have to be escaped as `}` followed by the byte XOR 0x20. Escaping can double the size, so I cap a chunk at half of kMaxPacket. Requests that carry an annex (anything other than a leading ':') or that have no current fault get E01.

Tests should cover these cases. After a fault, a full read returns "l" followed by 128 bytes whose first, third and fourth words match the signal, code and address. A read at an offset inside the data gives a correct partial "m"/"l" reply. A read at or past 128 gives "l". A read at a non-fault stop gives E01. An address containing an escapable byte such as 0x23 comes back escaped. The qSupported reply lists the new feature.